The rotor cache keeps each turned copy of the rotor as a full 32-bit image of the turned bounding box. Most of that box is transparent, and it is still stored, blended when the rotor is drawn, and erased afterwards. Because of this the memory budget holds only part of a turn of even the built-in rotor. A spin keeps turning new copies, and every frame touches far more bytes than the rotor covers. The cache should store, draw and erase only the rotor's visible pixels, and its budget should cover every degree of the built-in rotor. The pixels on screen must stay exactly the same.

Right now `At` pulls an entry from the spare or makes a new one, and calls `RasterImage::Rotate` on it with nearest pixel and fill 0. If that call fails it clears the image. It then charges `imageSize()` against the budget, evicting the least recently used copies until the new one fits. `Evict` takes `imageSize()` off the total, and it keeps the largest evicted entry as the spare so its memory gets reused. So the cost is the whole bounding box, transparent corners included.

I'm switching the entry's image to a span-based picture that keeps, for each row, runs of visible pixels. The rest of the cache then stops asking the image for its size. I considered calling `image.bytes()` at eviction time, but that ties the accounting to whatever state the image is in by then. Instead I store `bytes` on the entry when the copy is made, and both the charge and the release use that value, so they always match. The spare is still chosen as the largest entry, now compared by `bytes`.

A copy turned to another degree has about the same area, so I remember the visible pixels and span count of the copy made last in `lastPixels_` and `lastSpans_`. Before rotating, I reserve a little extra room beyond those counts. That saves the store its growing steps when it reuses a spare. `Reset` has to zero both counts, because a new rotor or new scale makes the old sizes meaningless. Dropping the failure branch depends on the new `Rotate` leaving an empty image when it cannot turn the rotor; I still need to check that.

The renderer has to change to match. It should blend the spans, and it should erase each row only between its drawn extents. The budget rises so that all 360 built-in copies fit. Tests should pin down that the blended pixels equal the old full-image blend, and that `bytes()` returns to zero after the copies are evicted.